The editor has no way to zoom in on clicks. A recording made with "Zoom in on clicks" turned on ends up with an auto-zoom setting in its project file, but the open document never reads it and never shows it. It also never edits or renders it, and a save drops it. The document should carry the project's zoom and keep it valid for the recording's length. Edits should be redrawn at once, just like style edits, and saved.

At the moment ProjectDocument holds style, trimStart and trimEnd, and it reads meta_ from the project file. projectToSave writes style and trim back into meta_, but nothing there knows about zoom. ProjectMeta is gaining an optional ZoomSettings. The document needs its own zoom_, read from meta_.zoom when it is constructed and written back in projectToSave. It also needs a zoom() accessor, a setZoom and a zoomChanged signal, because the new zoom lane, inspector section and picture dragging all edit through the document. I am modelling setZoom on setStyle. It returns early when the value is equal, emits the signal, calls applyStyleToPlayer so the still frame is redrawn, and calls scheduleSave. Segments coming in from the UI still have to be mended against duration_ before that equality check. Until load there is no composition_, so that case uses the mendedSegments overload that takes no duration.

A recording with autoZoom but no segments needs segments built from clicks_. That is only possible once finishLoad knows the clicks and the duration, so I will add a prepareZoom step there. The same step re-mends any stored segments to the real duration. videoCompositionSource then passes the segments through as source.zoom. Tests should check four things: a project without zoom stays nullopt, and auto zoom produces segments after load. An unchanged setZoom emits nothing. A zoom edit round-trips through a save.